The accessibility alert test helper defines its own small file-local function only to toggle the platform accessibility backend on and off. That extra name can clash or cause build trouble where test sources are combined. The helper should toggle accessibility directly, with no behaviour change.

Right now `AccessibilityAlerts` calls a one-line helper, `setAccessibilityActive`, kept in an anonymous namespace. It forwards to `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(...)`. The constructor calls it with true after installing the update handler. The destructor calls it with false before clearing the handler and the `raised()` list. The wrapper adds nothing but a name. An anonymous-namespace name is only unique per translation unit, so when sources are merged (for example in a unity build) a function with the same name elsewhere probably causes a redefinition or ambiguity error. I'd still need to check which other sources define it.

Renaming the helper would only push the risk onto another name. Since there are just two call sites, I'll call the platform accessibility object directly in each and drop the anonymous namespace. The order of calls in both the constructor and the destructor stays as it is. No new tests are needed. The existing tests that rely on `AccessibilityAlerts` catching `QAccessible::Alert` events should still pass, and the combined build should compile cleanly.